The XLSB converter escapes text for the XLSX package parts it writes by borrowing the legacy .xls reader's helper. Other output paths use yet another escaping routine. This text includes font names, cell style names, number format codes, sheet and defined names, comment authors, hyperlink attributes and formulas. The converter should escape all of this text with one consistent set of rules meant for package parts, and the same rules should apply in every part it produces. That way, odd characters in a workbook's names or format codes yield well-formed, consistent output no matter which part they end up in.

Right now the styles code pulls in `xls::XmlText` through a using-declaration from XmlText.h. It calls it for `<font>` names in `FontXml`, for the `name` attribute in `CellStyleXml`, and for the dxf font name (property 0x18) and dxf `formatCode` in `DxfXml`. It also calls it for each `numFmt` `formatCode` collected in `StylesXml`. The workbook, worksheet and comments writers lean on the same borrowed helper. Meanwhile the XML Spreadsheet path escapes sheet names with `xlsx::Escaped`. So escaping for XLSB output depends on helpers owned by two other readers, each with its own idea of what needs escaping. There is no single place that says how text bound for a package part should be treated.

I want one escaping facility with an explicit mode. Text that goes into package parts will go through a small local wrapper for that mode, `PartText`. The worksheet formula path will call the appending form with the package-part mode directly, and the SpreadsheetML 2003 sheet name will use the plain text mode. I could just keep calling `XmlText` and patch it, but that would change `.xls` output too and keep the cross-namespace dependency. I'd rather give the xlsb code its own named entry point. In this file the change is mechanical: swap the include and replace the five call sites. `Number` and the numeric attributes stay as they are.

Format codes are the interesting edge. They routinely hold double quotes, backslashes and `&`, and here they land inside a double-quoted attribute. Font and style names can carry control characters or non-ASCII text. A test should convert a styles part whose font name, cell style name and number format codes contain quotes, `&`, `<` and a control character. It should then check that the resulting styles.xml parses and that these values are escaped exactly like the same strings in workbook.xml.